The forcing-chain unit tests check more than they need to. The colour-trap test goes on to apply the step and inspect the marks left behind. The no-step test also builds a grid with no chains at all. The agreement and golden-trace checks over real puzzles probably already hold both of these, so the unit tests cost upkeep for little gain. Two initializer lists of chain nodes are also misaligned against the formatter. I want these tests to pin down only what the forcing search itself decides, with their comments describing what they actually check.

Today `ColourTrapRemovesTheDigitSeenInBothColours` checks three things: that `FindForcingChain` finds the trap, the step's marks, and that chain 0 is shown. It then calls `ApplyStep(16, false)` and checks that `MarkGrid[72]` ends up as `Bit(5) | Bit(6)` and `MarkGrid[36]` as `Bit(1)`. That last part tests how a step is applied, not how the trap is found. Applying steps is what the agreement test over real puzzles is for: it checks that every step text states exactly what `ApplyStep` does. Checking it a second time on one hand-built grid only adds another place to update whenever the marks layout shifts.

`NoTrapNoStep` has the same kind of excess. After the one-colour and same-colour cases it clears `MarkGrid` with `memset`. It then fills cells 0, 10, 20, 30, 40 and 50 with {1,2,3}, calls `BuildChains`, and asserts that `ChainCount` is 0 and `FindForcingChain` returns 0. A grid with no chains is not a trap question. The chain builder's own tests and the golden traces are the better home for it, and it makes this test longer without sharpening it. I am dropping that block. The test keeps `FindColourTrap(63)` returning 0, followed by the closing checks `MarkedCells() == 0` and `ChainDisplayList.count == 0`. Those final checks must stay, because they are what makes "no marks, nothing shown" true for the remaining cases. I am also rewording the comment above the test so it no longer mentions "no chain at all".

I could have moved the no-chain case into a separate small test instead of deleting it. That would keep the duplication, though, and the rest of this cleanup is merging or removing overlapping tests in the step-text, chains and ALS suites in the same way. Keeping this file in line with them matters more than preserving one extra assertion.

Once the `memset` is gone, this file may no longer use anything from `<cstring>`. That needs a look at the include list, as was done for the step-text tests. `ApplyStep` may also now be unused in this file, so its declaration or include should be checked too. The `TWO_CHAINS` and `WITH_TRAP` initializers have continuation lines one column short of the inner opening brace. I am realigning them so the formatter leaves the file alone, with no change to the node values themselves.

What the remaining tests should pin down is narrow. For the trap, the step count is 1, the marks text is "0:4001 36:4001 72:2000", and chain 0 is shown. For the non-traps, `FindColourTrap` returns 0 with nothing marked and nothing in the display list. The `RULE_CASES` driven by `TWO_CHAINS`, `SAME_CHAIN`, `OTHER_CHAIN` and `WITH_TRAP` stay as they are. Those node tables only change in whitespace.